The truss elements are meant to report any element that writes a value that is not finite, but the check misses much of what they write. The implicit truss checks the length and probably the residual. It does not check the stiffness matrix, the distributed-load energy or the state variables. The explicit truss does not check its lumped mass, force, stable time increment or energy at all. A non-finite modulus, area, density or time increment, or an infinite load magnitude, can therefore pass silently into the solver. Every value these elements write should be covered, and the offending element should be named.

In the implicit truss a `finite` flag starts as `std::isfinite(m.length)`. The comment above it says a bad coordinate reaches the length, and a bad u, du, v, a or svars reaches whatever is formed from it. That comment leaves out props and dtime, and they matter. The stiffness `ak`, and with it `force`, comes from the section properties. The dynamic terms depend on the time increment. So an infinite modulus gives a finite length and still produces an `amatrx` full of infinities and NaNs, and nothing flags it. The same holds for `c.energy[7]`, built from `adlmag` and `ddlmag`, and for the `svars` entries written from `state(i)` and `sresid(i)`. None of these go into the flag today. The explicit truss has no checks at all on `lumped`, the logarithmic `force`, `dtimestable` or the element energy.

For the matrix I want to avoid scanning all `order * order` entries. Inside the freedoms `amatrx` is `k0 g g^T` plus `diagonal` on the diagonal, and zero elsewhere. The axis components are a unit vector, so |g_i g_j| <= 1 and an off-diagonal entry is finite whenever k0 is. If k0 is infinite, every diagonal entry goes bad: either k0 g_i^2 is infinite, or g_i is 0 and inf times 0 gives NaN. A bad `diagonal` term also lands only on the diagonal. So checking the `freedoms` diagonal entries inside the `matrix` lambda, after the diagonal is added, is enough. The lambda captures `finite`, so the declaration has to move above the lambda. I also update the comment to name props and dtime as sources.

For the energy and the state variables I fold the check into the assignment, so each written value is tested where it is written: `finite &= std::isfinite(c.svars[i] = sresid(i))`, and the same for `energy[7]`. This covers both branches that write `svars`: the dynamic branch with `alpha`, which writes both the residual and the state halves, and the other branch, which writes only the residual. Recomputing everything at the end would have to repeat the `i + kN < c.nsvars` and `i < c.nsvars` guards and the load loop. Testing at the point of writing is simpler and cannot drift from what is actually stored. One point to keep: `energy[7]` accumulates, so if an earlier increment already left it infinite, this increment reports it too. I think that is right, since the value written is still not finite.

In the explicit truss, `not_finite(b.jelem[k])` already exists for per-element reporting. I call it when `lumped` is not finite, because a bad density, area or original length makes every diagonal mass entry below `kN` bad. In the update loop I bind the result of the `+=` on `b.energy[k + nb * 2]` and report when `force`, `b.dtimestable[k]` or that energy is not finite. `svars` there holds only `l` and `force`, so the force check covers them, and `l` probably comes under the existing length handling. Where `dtimestable` is computed needs a look, but checking the stored value makes that unnecessary here. Since `set_rhs` receives `force`, checking `force` also covers the residual.

The cost stays small: one `isfinite` per stored value, plus the diagonal only. Entries outside the freedoms are zeros written by `fill_n`, so they need no check.

A test should give an implicit truss an infinite modulus and expect it reported, even though the length is finite. It should do the same with a NaN `dtime` in a dynamic step, and with an infinite `adlmag` on load type 1001. For the explicit truss, a NaN density should be reported at the mass stage and an infinite modulus at the update stage, each with the right `jelem`. Ordinary finite inputs must still produce no report. One more case is worth checking: an axis-aligned element with an infinite stiffness, where some g_i are exactly zero, must still be caught through the NaN on the diagonal.